The test JPEG encoder can only produce baseline files or libjpeg's standard progressive sequence. That leaves untested the progressive cases where the decoder, when decoding only a visible region, skips the hidden rows of each scan. Two such cases matter. One is a file whose scans stop before full detail, where libjpeg smooths each block against its neighbours. The other is a colour DC refinement scan that follows the first scan with no marker in between. Tests and fuzz seeds need to be able to encode both shapes, with or without restart markers.

Today the helper sets a few options on the compress struct (quality, greyscale, sampling factors, restart rows) and calls jpeg_simple_progression when progressive is set. It also includes jpeglib.h directly. The decoder now pulls libjpeg in through a shared ui/picture/libjpeg.h header, which probably handles the size_t and FILE ordering that jpeglib.h needs. The helper should include that same header so both sides see the same declarations.

To cover the new skipping path I need control over the scan order. libjpeg accepts a custom script through info.scan_info and num_scans, so I'll add a scan_script choice to JpegEncoding. Simple keeps the current behaviour, and any other choice implies progressive, since setting scan_info makes the file progressive. I'll write two static jpeg_scan_info tables.

The partial table has three scans. The first is colour DC at Al 1 with no refinement, which leaves DC at reduced precision. Then comes luma AC 1–5 at Al 2, then all AC of component 2. Full detail is never reached, so libjpeg's block smoothing should kick in. The back-to-back table sends the first DC scan and then a DC refinement scan straight after it. A refinement scan needs no Huffman tables and keeps the same restart interval, so no DHT or DRI segment falls between the two scans. After those come full AC scans for each component. This is where a source that cuts scans short is most likely to lose its place.

The scripts must be assigned after jpeg_simple_progression, so they override it when progressive is also set. Callers then include the region test with restarts and the fuzz seed writer. Those tests should check two things. A region decode must equal the top-left of the whole decode for taller pictures with hidden strips, including the partial and back-to-back restart cases. Every truncation must still be refused.